Trustee names on ACEs are interned in one global account table today. That makes it impossible for two datasets to hold independent tables, or for a compared dataset to deliberately share the shown dataset's table. Each dataset should own its account-name table, or share one explicitly, so datasets stay independent and compare mode can still match trustees.

At present `setTrustee` on an ACE takes only a name and a domain, and `trustee()`/`domain()` take nothing. So the lookup table behind them is implicit and the same for every dataset. The rest of the code is moving to a per-dataset table reached through `accountNames()` on a `CDirList`, which can be shared through `sharedAccountNames()` when a `CDirList` is built for compare mode. ACE records therefore have to be told which table to intern into and resolve from. In this seeding function I pass `scan.accountNames()` into each `setTrustee` call, covering the two root ACEs and the file's single ACE, and nothing else changes.

I pass the table explicitly rather than have each ACE hold a pointer back to its dataset, because that keeps `AceRecord` small. Tests should pin down two things. When a dataset is written and loaded again, trustee and domain should resolve through that dataset's own table. When a dataset has a separate table, DiffAcl should still match ACEs by name even though the two tables hand out different ids for the same names.